The headless server has a configurable cap on request bodies, but nothing lets an operator cap the size of a request's head (request line plus headers). Oversized heads should be refused with a proper 431 response. The cap should be set on the command line the same way as the body limit, since `--max-head-size` is what users will type. Bad values like "3G" must be rejected with exit code 2 and a clear message.

The server already takes `--max-body-size` with a byte-count value, and rejects "12X" with exit code 2 and the message "not a byte count for --max-body-size". Oversized bodies are refused at once, but the head has no limit of its own that an operator can tune. I will add `--max-head-size`, parsed by the same byte-count routine so suffixes like "1K" work, and presumably the same upper bound applies, given that "3G" should fail with "not a byte count for --max-head-size". The head parser then has to compare the accumulated head length against the limit and answer "HTTP/1.1 431 " instead of reading on. That probably needs a new status line, and the option's help text needs updating too.

The boundary matters most. A head of exactly 1024 bytes, blank line included, must still get "200 OK", so the comparison is strictly greater-than and counts the terminating CRLF CRLF. The test builds a request whose size is asserted to be exactly 1024 under "1K", then sends one with a 2000-byte header value and checks that the answer starts with 431. It also adds a case to the failed-start table for "3G".